A failed child from the synchronous runner and one from the asynchronous runner reach the top-level handler as unrelated exception types. Callers need separate catches, and the failing program's name is not reliably reported. Both should share one failure type that names the program and its exit status. Children run in their own group should also not hang the run by reading the terminal.

Today exec2::error derives from std::system_error and takes a free-form what_arg. exec::error carries its own program string and summary(). guarded_main keeps separate catch blocks for program_failure and exec::error that do the same work. I want exec2::error to derive from exec::program_error, built from the exit code and the program path. Then guarded_main needs one catch for exec::program_error, printing what() and then summary(). The fallback in what() must call program_error::what() when building the stdout/stderr text fails. The run.cpp implementation probably no longer needs program_failure, but its other uses still need a look.

Separately, a child put in its own group that reads the terminal would get SIGTTIN and stop the whole run. So the group setup points stdin at the null device, where a read gets end of file and fails. I will document that in run's comment. Tests should check that catching exec::program_error sees exec2 failures with the right exit code and program name, and that a child reading stdin gets EOF instead of blocking.